The history page, the recent captures and the tutorial pages each decode and keep their own pictures. Each has its own cache and its own threads. Captures can end up decoded more than once, and memory and thread use are split across separate caches. One shared picture service should decode and keep pictures for all of them. The history scroll benchmark should go on reporting its counters against it.

This benchmark scrolls the history page and then reads counters from the store's thumbnails() object: cachedCount, decodedCount and threadCount. Right now thumbnails() returns the HistoryStore's own HistoryThumbnails member. Elsewhere, RecentsStore runs its own two-thread pool, and PictureLoader keeps its own QCache. HistoryStore is being changed to hold a reference to the shared PictureService and to ask it for pictures fitted to a 480-pixel box. After that, thumbnails() returns a const PictureService&, and the benchmark no longer compiles unless it follows.

Only two things change here. The reference type becomes PictureService, and the "cached" counter now comes from keptCount(). PictureService apparently has no cachedCount(), and keptCount() is the closest counter to it. decodedCount() and threadCount() keep their names, and I need to check that PictureService really provides them. One difference matters for reading results. The service is shared across the process, so its kept and decoded counts may include pictures that other users asked for, not only the history cards. That needs a look before comparing numbers with earlier runs. The counter key stays "cached", so reports keep the same shape.